The protocol-printing benchmark carries its own copy of the harness plumbing: forcing the offscreen Qt platform, creating and connecting a fresh protocol database, a warm-up run, timing five runs, taking medians, and hand-formatting the ratio and "met/missed" lines against the QTextDocument baseline. The sibling benchmarks repeat the same scaffolding with small drifts in wording and layout. I want this benchmark to keep measuring the same things and holding the same goals (under one second, at most twice QTextDocument) while using the suite's common harness, so its report reads like the others and the plumbing lives in one place.

Today `main` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication`, creates a `FreshDb` of kind `Prot`, connects, fills it with `fillProtocol`, and hands a transaction to `ProtocolReportBuilder`. Two local helpers, `reportRun` and `buildOnly`, wrap a `QElapsedTimer` around build, prepare and `writePdf`, or around build alone. `main` then does one warm-up of each side, loops five times interleaving build-only, report and `bench::textDocumentRun`, takes `bench::median` of each list, and prints the timings, page counts, ratio and both goal verdicts with its own `printf` calls.

None of that is specific to the protocol. The other benchmarks I am moving over have the same offscreen setup, the same warm-up-then-median-of-five loop and the same verdict lines, each written slightly differently. Keeping one copy per benchmark is why the outputs drift apart, so the fix is to express this benchmark in terms of the shared pieces: an offscreen application object, a fresh bank that owns both the database handle and its directory, a PDF comparison that times a report callback against QTextDocument printing a given text, a generic "run N times" figure, and a `met` verdict helper.

I keep the data side untouched: `fillProtocol`, `kProtCode` and the builder stay as they are, and the PDF paths now come from the bank's directory rather than `fresh.dir()`. The report side becomes a lambda that builds, prepares and writes the PDF, reporting a failed export on stderr as before. The baseline text still comes from `bench::documentText(builder.report().prepare())`, but since the old warm-up `reportRun` no longer exists, I build once explicitly before taking it so `report()` is populated. The text lambda just returns that captured string. The ratio goal of 2.0 and the run count of five go to the comparison call, and the title line keeps the question count from `kThemes * kDocsPerTheme * kQuestionsPerDoc`, formatted into a fixed buffer that is comfortably long enough.

I considered leaving the build-only timing inside the comparison, interleaved as before, but the shared comparison only knows two sides. So build-alone becomes a separate five-run figure after the comparison, printed as its median. That changes its conditions slightly: it no longer alternates with PDF work. I accept that, since it is a secondary figure and the builder is already warm by then. The page counts I printed by hand go away from this file; whether the comparison prints them is up to the shared code.

The one-second goal is now judged on the median of the report figure returned by the comparison. I need to confirm that `.second` of the returned pair really is the report side and not the QTextDocument side, or the verdict would judge the wrong number. I also need to check how `met` treats a value exactly at the limit, since the old check was a strict `report < 1000`. The old trailing `fflush` goes too, so I should make sure output still appears in full when piped.

To pin this down, running the benchmark should produce the shared-format comparison block with a ratio and goal verdict, the build-alone median line, and the one-second verdict. The protocol and document PDFs should land in the fresh bank's directory, and nothing should go to stderr on a healthy run. Timings should stay in the same range as before, showing that the warm-up and medians still behave.